When a peer node drops out of the ring, the members it hosted should leave the group table just as members do when their connection is lost. That removal should wait for quorum to rule on the new ring. If no ruling arrives, the engine should ask Corosync itself once a short hold ends, so stale members do not linger.

The existing test covers only lost connections. Node 2's members on connections 20 and 21 vanish and the table keeps "g:0=1/10". It says nothing about a whole node leaving. I am widening it: nodes 1, 2 and 3 each join "g", node 2's connections are lost, and then a new ring splits {1,2} from {3}. The second argument to `ring` is false, which probably means no quorum decision comes with it. The "2=3/30" entry must survive delivery on node 1, because node 3 might still be part of the quorate side and dropping it early would churn the table. Only after `nodes[1].loop.runTimers()` fires the hold should node 1 fall back to asking Corosync and drop node 3's member, leaving "g:0=1/10".

So the engine needs a hold timer that starts on a membership change and is cancelled or satisfied when quorum reports. On expiry it queries Corosync and then removes members on departed nodes. The test pins both sides: nothing changes before the timer, and the entry is removed after it. Whether a quorum decision that does arrive removes the member right away needs its own check.